Keeping a recovery copy of unsaved changes currently holds up the window for the whole write, which becomes noticeable with a large document. The copy should be written in the background. The window should pause only long enough to take the records as they are. Edits made while a copy is being written must end up in a later copy, so the copy on disk eventually holds every change. A copy that cannot be written should be reported to the user once, not on every retry. Saving should still remove the copy.

Right now `RecoveryCopies::keep` does everything on the caller's thread. It names the copy, takes its lock, and serialises the whole document before returning. For a large document, the window stalls on every periodic copy. I want the folder and lock setup to stay synchronous, in a small `prepare` step, so that failing to create the folder or lock is still reported immediately as a Write failure. The actual writing should happen on a thread that `RecoveryCopies` owns.

There are two obvious ways to do this. One is to copy the document on the window's thread and hand the copy off. The other is to start a fresh thread for each request. I prefer a single long-lived writer thread that copies the records itself while the window waits. That way the thread that allocates the copy also frees it, and the window blocks only for the copy, not the write. Nothing can change the records during the copy because the window is parked.

Only one request may be in flight at a time. `keepLater` returns without doing anything while a request is pending or being written, and the window asks again later. If the thread cannot be started, it falls back to the synchronous `keep`. If there is no memory for a second copy of the records, it also writes in place. `keep` and `drop` must settle the thread first so they never race with it, and the destructor has to stop and join it.

The hardest part is knowing when the copy on disk really holds every change. An edit made while the writer runs makes that copy stale, so `changed()` has to clear the "current" state. `collect()` then reports what was written, the last failure, whether the thread is still busy, and whether the copy holds every change. On the workspace side, the count of written copies should go up only once a write finishes. The window needs a callback when it should ask again, so it can hear how the write went. Failures have to be remembered, so that repeated attempts that keep failing produce one message, not one per attempt. I still need to check how the workspace wires the callback into its timer and how its save path drops the copy.

For tests, I need a way to catch the writer mid-copy without sleeping and hoping. The writer reads the clock, so I plan a `GateClock` that blocks any thread other than its creator while it is closed and counts the waiters. The first test closes the gate, edits, and asks for a copy. No copy must be on disk yet, the writer must be seen waiting, and the window must have been asked back exactly once. Then the test makes a second edit, opens the gate, and retries for up to 1000 turns of 5 ms until one copy is counted. The single copy must hold as many tasks as the document, both edits included. Saving must then leave no copy behind and produce no prompts.

The second test writes one copy, then replaces the copy file with a directory so the rename cannot overwrite it. It makes two more edits and retries each time until a message appears. There must be exactly one message, starting with "Unsaved changes cannot be kept", and the written count must stay at 1.